We have two process monitor windows, and each still builds its own tool bar, File menu, delay row, query and wiring, even though they are meant to work the same way. Only a few helpers are shared. If the server window closes the connection a monitor was given, the monitor should close itself, not just skip its refresh. Escape, the Close button and File > Close should behave the same in both monitors, and closing a monitor should always keep the delay typed. Each monitor should only have to supply its own view, refresh and kill.

Right now the monitors share three loose pieces. RepeatDelay is a QObject that builds the "Delay (sec)" label, a two-digit edit and a "Repeat" check on a panel, and owns a timer that calls a tick callback. addMonitorButtons puts Close, Refresh and Kill Process on a tool bar. monitorMaySend tests whether the connection is still open, not busy with a background load, and not inside a DB-Library message box. Everything else is done separately in each window: the layout, the query, the File menu with Close, the signal connections, and close and key handling. Tf_processes_self, for example, has its own createControls, its own connections, and an event filter on its grid.

Because of this split, behaviour can drift between the two windows. The clearest case is the connection check. monitorMaySend answers false alike when the server window has closed the connection and when the connection is only busy or a DB-Library box is open. It leaves each caller to decide what that means, so a monitor can sit open over a dead connection.

I'll make a ProcessMonitor base that is both a QWidget and an MdiChild. Its protected constructor takes the config, the process handle and the parent. It builds the tool bar with the three buttons and the delay panel. It creates query_process with automatic DbProc turned off and the given process set on it, and builds the File menu with Close. It also does the wiring. Close and Close1 go to ToolButton1Click, which calls closeChildWindow. Refresh and every tim_delay tick go to a pure virtual ToolButton2Click. Kill goes to a pure virtual ToolButton3Click. Subclasses put their own view between the tool bar and the delay row with setView, which inserts it at layout index 1 with stretch 1. The public member names stay as the windows already use them, so the subclass code keeps working. tim_delay points at a timer the base owns. I prefer one class to a set of smaller helpers because each window then only adds what differs: Tf_processes_self adds its Blocking button, its splitter view and its Config action.

connectionReady replaces monitorMaySend. If the connection is no longer open, it closes the window and returns false. Otherwise it returns false only while the connection is busy or a DB-Library box is open. closeEvent keeps the typed delay in m_config.ProcessesDelay when it parses as a number, stops the timer and accepts. keyPressEvent closes on Escape and passes every other key on. This probably makes the grid's event filter in Tf_processes_self unnecessary, so I'll drop it, but its filter function still needs checking before I remove it. chk_repeatClick keeps the same rules as before. A number is stored. If the text is not a number, the check is cleared and "Please enter the delay in seconds." is shown. The timer restarts only for a delay above zero, because a zero interval would reload without any pause.

Both subclasses have to move onto the base. Tf_processes_self's header and constructor lose the duplicated members and connections. The second monitor needs the same treatment and needs checking. Any callers of RepeatDelay, addMonitorButtons or monitorMaySend must switch to the base members. The Config action probably has to be added through its own childMenus override.

Tests should cover these points:
- Escape, ToolButton1 and Close1 each close the window.
- Closing keeps a numeric delay and leaves the stored value alone for blank input.
- Repeat with a non-numeric delay unchecks itself and warns.
- A zero delay does not start the timer.
- A closed connection makes connectionReady close the monitor.
- A busy connection returns false and leaves the window open.